The test helper that writes ZIP files cannot produce the old style of archive, where a non-ASCII entry name is stored as raw bytes without the UTF-8 flag. So there is no way to test how we read archives made by older tools. Its output also depends on the platform: on Windows the flag is not set the way it is on Linux, and the archive's own path can lose characters. Test authors should be able to choose, per entry, whether a non-ASCII name is flagged, with flagged as the default. Both platforms should give the same archive.

Right now writeZip hands each ZipEntry's name to libarchive with archive_entry_copy_pathname and lets libarchive decide how to mark it. It opens the output with archive_write_open_filename and the path's c_str() on every platform. Entries have no way to ask for a flagged or unflagged name. Whatever comes out depends on libarchive's locale handling. I'm adding a per-entry boolean, utf8Flag, to ZipEntry. It defaults to true, because modern tools flag non-ASCII names and most tests want that.

On Linux, libarchive sets the UTF-8 name flag when the thread's locale is a UTF-8 one. So the simplest control is to switch the thread locale around each entry. I'll use a small RAII class that calls uselocale with a cached newlocale for "C.UTF-8" when the entry wants the flag. Otherwise it uses LC_GLOBAL_LOCALE, which in the tests is probably the default "C" locale, so the bytes go in unflagged. The destructor restores the previous thread locale, so nothing leaks past one entry or out of writeZip. Setting the process locale with setlocale would be the obvious alternative. But that is global and less tidy, and uselocale only affects this thread.

Windows is different. There libarchive flags names as UTF-8 only for a whole archive, through its hdrcharset option. That can't mix flagged and unflagged entries in one file, so it doesn't meet the need. Instead I'll let libarchive write every name as plain bytes, unflagged, in the "C" locale. Then I'll patch the finished file. I find the end-of-central-directory record by searching backwards for its signature and read the central directory offset at byte 16 of that record. Then I walk the central entries in order. Each entry's size is 46 plus the name, extra and comment lengths read at offsets 28, 30 and 32. For an entry that wants the flag and whose name isn't ASCII, I follow the local header offset at 42. I check the local signature there, and set bit 11 of the general-purpose flags. That means OR-ing 0x08 into the second flag byte, at offset 9 in the central header and offset 7 in the local one. Both headers must agree, or a reader that trusts one of them would disagree with one that trusts the other. I restrict this to non-ASCII names to match what libarchive probably does on Linux, so the two platforms give the same bytes. Every read goes through a bounds-checked little-endian helper that throws on a truncated file. Signature mismatches also throw std::runtime_error, which matches the documented contract of writeZip.

Two Windows details matter. The path has to be opened with archive_write_open_filename_w, because a narrow name would be read in the ANSI code page and lose characters. Also, the handle must be released with writer.reset() before the file is read back and rewritten, so everything is flushed and the file is closed. The patching relies on the central directory listing entries in the order given, which holds because writeZip writes them in order. The backward search for the end record could in principle hit a stray match in an archive comment, but writeZip never writes a comment.

Other pieces follow from this. I need TestFiles.h for readFile and writeFile, and locale.h on non-Windows builds. Callers that never set the field keep getting flagged names, though Windows output now actually carries the flag.

A test should check that a non-ASCII name written with the default gets bit 11 set in both its local and central header. With the field false, it should stay clear with the name's bytes unchanged. ASCII names should never be flagged. A mix of flagged and unflagged entries in one archive should come out right on both platforms. It should also check that a non-ASCII zip path round-trips on Windows.